When a source file cannot be probed, the export remembers it as a file FFmpeg could not tell and judges it by its name from then on, even when the real cause was a read failure or FFmpeg not being loaded. Such files should be probed again on the next export. Only files whose bytes FFmpeg genuinely cannot make sense of should be remembered as untold. The saved record should say plainly which verdict each file got.

Right now `probeSources` treats any failure from `session::probeMedia` the same way. It builds a `ProbedSource` with empty container and codec, stores it in `probedNow_`, and so it is kept until the file's size or time changes. A transient read error, or a machine where the FFmpeg libraries would not load, therefore leaves a wrong verdict behind. An empty container is also the only sign of "untold", both here and for known entries. I would rather have an explicit `told` field on `ProbedSource`, which defaults to true and is false when FFmpeg could not tell. Both places that decide whether to fill `probed_` should test `told` instead of `container.empty()`.

To tell the cases apart I rely on the Status code. Media opening probably now keeps a system error only for real read failures and uses ELIBACC when FFmpeg is missing. A parse failure carries code 0. So I record an untold entry only when `probed.status().code() == 0`. Otherwise `found[i]` stays empty, nothing is noted, and the file is probed next time. The drive record has to write and read `told`. A round-trip test should include an untold entry whose path holds awkward characters. A player-formats test should overwrite a track with random bytes and expect `told` to be false for it in the saved record.